When an agent types into the dial box, a directory search is meant to run once the typing pause falls due. If that moment comes while the client is still waiting on the switch, for example during a dial whose answer has not come back yet, the search must not be lost for good and leave the agent with no results. It should wait out the busy spell and run at the dial box's next tick, giving results as usual. I want a desktop-level test that pins this down with both peers on loopback.

The dial box starts a debounce timer through its tmrSaisie hook when txtMakeCall_Change gets text. When tmrSaisie_Timer fires, it should send a getListDirectories request and fill lstResults. The case I care about is a tick that comes while the web-service client is blocked waiting for the switch, such as inside ws.getDialing. At that moment the dial box cannot send its request. If the tick gives up and stops the timer, the search never runs until the agent types again. I still need to read tmrSaisie_Timer and the busy check it uses to confirm how it behaves today. The outcome I want is that a busy tick sends nothing, leaves tmrSaisieActif true, and the following tick does the search.

The hard part is catching the client in the middle of a request in a repeatable way. SwitchSim lets me hold an answer until a given number of requests have arrived. I set the IcsNumbering answer to release at the current request count plus two. The dial itself is one of those requests, and the second comes from a separate objWinInet posting to a dummy /other path. While getDialing waits, it probably runs a nested event loop, so a QTimer::singleShot can fire inside it. From that callback I tick the box, check that no search request has gone out and that the timer is still running, and then send the unblocking post. The test needs objwininet.h and QTimer for this. Timing the tick with a plain sleep would be fragile, and it would not guarantee that the tick lands while the dial is still pending.

The edge cases matter. A flag, tickedWhileBusy, proves the callback really ran during the dial and not after it, because otherwise the test would pass for nothing. The dial must still return the held number "0099", which shows that releasing the answer did not break the dial. I count searches by looking for getListDirectories in the request bodies, because other requests also go to the switch.

The test should assert that no search happens during the busy tick, that the timer stays active, that the dial gives its result, and that after it exactly one search runs on the next tick and lstResults is not empty. If tmrSaisie_Timer does not behave this way today, it needs to change to match.